The screenshot tool that opens the main window and saves a PNG of each notebook page into the folder given on the command line does not produce faithful images. The saved files should show exactly what a person looking at the display sees for the window's area, because the pictures are meant to be shown to people as the real appearance of each page.

Today, for each notebook page the tool waits briefly using wxYield and wxMilliSleep, takes window->GetScreenRect(), and blits that rectangle from a wxScreenDC into a wxMemoryDC-backed wxBitmap. It then saves that bitmap as page-N.png, which is why wxInitAllImageHandlers is called in OnInit. The trouble is that grabbing through wxScreenDC goes through the toolkit's own drawing path. That may not match the display's real pixels, since compositing, themes and native widget rendering can differ or come back blank, so what gets saved is not what a person sees.

I will hand the capture to an outside program instead, running ImageMagick's import on the root window with wxExecute in wxEXEC_SYNC mode. I will crop to the window's screen rectangle and use +repage so the PNG has no leftover offset. Running it synchronously keeps the printf and the next page switch from happening before the file exists. With this, the DC and image headers and the image-handler setup are no longer needed, and wx/utils.h is required for wxExecute. The path is pasted unquoted into the command, so a folder name with spaces would break it and probably deserves a look. import also has to be installed. A check should confirm that each page-N.png exists and has the window's width and height.